Record ordering does its own case-insensitive character comparison, and slot values are turned into text by a private helper rather than the general value-to-text routine. Text comparison and value-to-text should each live in one place, so sorting stays consistent with the rest of the engine.

Right now RecordOrder walks the shared prefix of two fields byte by byte. It folds each byte with Fold, after a cast to unsigned char, and returns -1 or 1 at the first difference. When the prefixes match, a separate rule handles unequal lengths: the shorter field carries on with the "?" before the next field. That loop copies what a general case-folding text comparison should do, so I want to call CompareText on the two prefixes, both cut to `common` with substr. I use the result only when it is nonzero. Because I keep the truncation, the length and "?" handling after it works exactly as before. I still need to confirm that CompareText folds the same way as Fold and treats bytes as unsigned. Otherwise the sort order quietly changes.

The same cleanup removes SlotText from the file entries code. HiveEntries::text and SizeValue now call ValueText. I need to check that ValueText formats integers, doubles and Date the way SlotText did: integers as decimal, doubles and dates through NumberText. Tests should pin three things. Fields that differ only by letter case tie. Bytes above 127 order as unsigned. A field that is a prefix of another still goes through the "?" rule. For sizes, a text size slot should produce the same value as before.